The act journal code still calls POSIX directly. It uses ::open with O_ flags, ::close and ::rename, and it pulls in fcntl.h, unistd.h and cstdio. That ties it to Unix and keeps it from building against the platform layer the rest of the storage code is moving to. The journal should reach the file system only through the project's own file helpers: opening its lock file, closing descriptors, and renaming over an existing file. Its behaviour should stay the same. It must still never follow a link, it must still create the lock file when missing, and failures must give the same error messages.

Three things in this file go straight to the operating system. moveFile calls ::rename on encoded names and throws an Error with strerror(errno) when that fails. ActJournal::hold opens the ".lck" lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. Both hold and release close descriptors with ::close. Other files in this move, such as the settings file, the table file and the archive code, are switching to openFile, closeFile, statusOf and friends from the platform headers. Replacement-file support is also moving from store/ to platform/. The journal should follow along, so that the native headers can leave every caller and only the platform layer knows about them.

The mapping is direct. The lock open becomes openFile with read-write access, create and noFollow set, and mode 0666. Every ::close becomes closeFile. The rename becomes renameFile, which reports success as a bool, so the check becomes a negation. The error text still reads errno, so renameFile has to leave errno set on failure. I need to confirm that before relying on it. I keep O_CLOEXEC's meaning implicitly: I expect openFile to set close-on-exec itself, since none of the converted callers pass it, but that still needs a look. The include of ReplacementFile moves to its platform path, and FileNames joins it. cstdio, fcntl.h and unistd.h go. cstring stays because strerror is still used.

Tests should check several things. hold still creates the lock file when it is absent. It refuses a symlink planted at the ".lck" path. It returns false and leaves no descriptor open when the lock cannot be taken in time. It closes the descriptor if lockRange throws. Release closes and resets m_lock to -1. A failed move still raises the same message with the system's reason.